The ASK-during-migration test in the Redis cluster client suite expects the wrong things. Its transaction writes two keys that are split between the old and new masters, which Redis answers with TRYAGAIN. It also reads the migrated key from the importing master without saying ASKING first. Make the test reflect real Redis behaviour so it checks that transactions follow ASK correctly.

The test first checks that mid-migration `Get` still returns "before" and that `MasterOf` is unchanged. It then runs a transaction that sets `key` and `tagged` and checks the value with a plain `Node(to).Get`. That is wrong in two ways. While a slot migrates, `tagged` probably still lives on the old master while `key` has moved, and Redis refuses a multi-key transaction whose keys are split with TRYAGAIN, not ASK. A plain GET against the importing master is answered with MOVED back to the owner, because that master serves the slot only to a connection that sent ASKING first.

I'll make the transaction touch a single key, `Set(key, "during").Get(key)`, and check the GET reply inside the transaction, `(*tx)[1].str`. To confirm the write landed on the importing master, I'll pipeline ASKING and then GET on `Node(to)` and check the second reply. `tagged` is still set to "t", now as its own non-transactional `Set`, so the later steps of the test that expect it still work. A comment records why the transaction avoids touching more than one key.